Multipart uploads currently complete with only each part's number and ETag. Uploads are moving to flexible checksums instead of Content-MD5, so when parts are uploaded with a checksum, CompleteMultipartUpload has to send each part's checksum too. Without it, the server cannot verify the assembled object against the part checksums.

Today complete_multipart_upload_body writes a Part element holding only PartNumber and the escaped ETag for every CompletedPart. Elsewhere, uploads are starting to carry a flexible checksum: upload_part now returns a result rather than a bare ETag, and put_object sets a body checksum in place of Content-MD5. The per-part checksum therefore has to reach the completion body, in an element named after the algorithm, such as ChecksumCRC32C, presumably built from checksum_name.

I write the checksum element only when the part has both an algorithm and a non-empty value. That keeps the body byte-identical for parts uploaded with Content-MD5, which matters when an endpoint refuses checksums and the sender falls back. The value goes through xml_escape like the ETag does. CompletedPart probably needs new checksum_algorithm and checksum fields, and whatever collects upload_part results needs to fill them. A test should check that the element name and position inside Part are correct, and that the body stays unchanged when no checksum is set or the algorithm is present with an empty value.